The reader's find window can only search forward through an article. A "find up" command is needed that steps back to the previous match. When a match is selected, the selection length has to be counted in the box's character positions, where a double-byte character is one position, so the whole word is highlighted. Code also needs a way to ask whether a handler is already bound.

This header declares the runtime API. Today it offers RichEdit::FindText, which searches forward from a start position with case and whole-word options. It has no backward search, no way to measure text in box positions, and no query for whether a HandlerRef has a handler bound. The new content operations need the first two. Find Up calls a backward search from lastFoundPosition - 1. showFound sets the selection length from the searched text. Counting bytes there would over-select double-byte text, so I'm declaring TextPositions, which counts QString units through toQString. That probably treats a surrogate pair as two positions, which may need a look.

For FindTextBackward I'm not extending FindText with a direction flag. Its callers and signature stay as they are, and the backward search gets no wholeWord option. In the implementation it runs lastIndexOf over the plain text, and that works because an index in toPlainText is one box position, line breaks included. The function returns -1 for empty text or a negative start. HandlerBound just forwards to engine().hasHandler. Tests should check that a match starting exactly at `start` is found, that start = -1 gives -1, and that case sensitivity works.